Selecting Deliveries or Delivery Invoices in the back office does not open a working page, so those menu entries are dead. Both should open their document screens, and only for users whose rights allow it. A user holding just the delivery right should reach these two and nothing else.

The orvaneModules() registry maps module ids to factories that take a ModuleContext and a parent widget. Today it registers the nomenclature frame (which embeds the recipes page) and the menus frame, among others. It has no entry for DeliveriesModule or DeliveryInvoicesModule, so the shell has nothing to build for those modules. The document frames TFrameInRazp and TFrameInInv exist in the documents UI. Unlike TFrameMenu, which takes individual context pieces, they take the whole context and a parent. I register them the same way as the other modules, with a lambda per id. I don't special-case them in the main form, because rights gating probably already happens per module action.

Tests should pin down a few things. Module 2 must show a TFrameInRazp, and module 3 must show a TFrameInInv, in the walk through every module. The nomenclature-only user must now see module 3 disabled as well. A new test creates a user holding only the Deliveries right. For that user, modules 1, 10 and 17 stay disabled, both delivery modules open, and no prompter message appears.